Reading the channel IDs again on every fill costs more than it should, so they should be reused between fills. That reuse must not hide a channel swap, for example one channel disabled and another enabled with the same active count. The next fill must map values by the new channels.

Today fillValues asks ChannelID(i) for each active row on every fill. I want to keep the IDs in a small map under its own mutex and refresh it only when needed. The obvious trigger is a change in the active count, but that alone misses a swap where one channel goes off and another comes on. The count stays the same, so the old IDs would quietly label the wrong data. So I also keep a changed flag. StartCapture sets it, since the channels may have changed between captures. ChannelPropertyChanged probably needs to set it too, and I still need to check that path. A refresh every 1000 fills is a backstop for any change that goes unreported.

The test should pin down exactly the swap the count check misses. In the existing FrameValues test I disable channel 3 and enable channel 4 through their descriptors, reporting each change through ChannelPropertyChanged. I then fill again and expect three values per frame, with the second value now 4.5. Looping over std::pair entries needs <utility>.